Every audio writer (OPUS, FLAC, OGG, MP3, AAC, WMA, WAV/AIFF) repeats the same open sequence. Each one checks the saved settings, asks the user for options, builds a new settings block, opens the encoder and reports a failure. The copies should collapse into one shared flow so that all formats behave alike when opening and are easier to maintain.

Right now TOPUSWriter::Open rebuilds the settings when SettingsMatch fails or the block is shorter than 16 bytes. It then asks AskOptions and writes rate, channels, the clamped mode and the clamped bitrate index into a fresh block. After that it calls OpenEncoder inside a try and turns any std::exception into ShowOpenError with "Could not create OPUS file: " plus FinalName. The other writers carry the same shape with a different size and a different message. So I want Open to live once in the base class and call small hooks: SettingsSize, MakeSettings, OpenOutput and OpenFailure. Writers that need more can also override PrepareChoices and SettingsFit. MP3 needs the sample rate before the dialog, WMA has its own fit rule, and WAV/AIFF need a prepare step.

For OPUS, OpenEncoder becomes OpenOutput with its body kept, and MakeSettings returns the block it used to assign. The base Open in TAudioWriter still needs writing. It has to keep the order of AskOptions then MakeSettings, keep the size check, and pass the exception text to OpenFailure, since WMA uses it. Tests should check three things. A matching 16-byte block opens without asking. A short or mismatched block triggers the dialog. An open failure shows the same message as before.